When a test PDF page carries lines that must appear as a picture rather than as a text layer, the writer first renders them into a separate image, reorders its colour bands, and copies the pixels row by row into a cairo surface before placing it on the page. This is a roundabout path for something cairo can draw itself, and it ties the PDF writer to a separate image-drawing helper. The picture should still be a sharp, 300 dpi image of the text, placed on the page exactly as before.

Today `writePDF` handles `page.pictured` by calling `textPicture` at a size of 20 * 300 / 72, taking bands 2, 1, 0 plus a constant 255 to build a BGRA buffer with `copy_memory`, creating an RGB24 cairo surface, and copying each row across by hand to respect the surface stride, with flush and mark_dirty around it. It then translates to 72 - 20 and y and scales by 72/300. All of that conversion exists only to get a picture of text into cairo, and it probably assumes the helper's output is exactly three-band sRGB.

I'd rather draw the picture with cairo directly: create the RGB24 surface myself, paint it white, set black, and call the existing `drawLines` on a cairo context at 20 * scale for position and size, where scale is 300 / 72. That reuses the same text drawing the page itself uses, so the picture matches the page's rendering, and the pixel copy disappears. The catch is that I now have to size the surface up front instead of letting the helper decide. I'll estimate it from the longest line at 15 units per character plus 40, and the line count at 32 per line plus 40, all multiplied by scale. `longest` starts at 1, but the added 40 alone already gives a page whose pictured lines are all empty a surface of nonzero width; the empty-vector case is already excluded by the outer check. The placement keeps the same translate, and the scale becomes 1 / scale, which equals 72/300.

Tests that relied on the old helper for other purposes probably need a look. A test should check that a pictured page still yields recognisable text at the expected position and that no line is clipped for long or many lines.